The console log formats its field and report lines in scratch strings that each thread keeps for its whole life. That memory belongs to no log: a thread that writes to a log once holds the buffer long after the log is gone, and each writing thread adds another buffer. The rest of the project is moving per-message and per-writer scratch storage onto the objects that own it, keeping thread-lifetime storage only where data must outlive its owner and saying why. The console log's line formatting should follow that rule without costing an allocation per line.

Today printFields and reportField each keep a thread_local std::string. printFields formats every field into it under a LineHold and hands it to addPending. reportField fills it with kStampPrefixLength blanks, the label and the value cut to kReportLimit + 1 characters, trims it to the limit, appends a newline and calls writeReport. writeReport takes its own LineHold before stamping the prefix. So reportField does all of its formatting before it holds the lock, and the scratch string belongs to the thread, not to the ConsoleLog.

I am moving the buffer into the writer as a member, line_, guarded by the lock, with a note that it stays within kPrintLimit bytes. Since line_ is shared by every thread using the log, each use has to be under the lock. printFields already formats inside its hold. reportField now has to take the LineHold before it touches line_. That means writeReport can no longer take the lock itself, because the caller would then take it twice. So writeReport now requires a LineHold of this writer, and report takes one before calling it, even though report formats into its own local buffer. I am not making the lock recursive, since one clear owner of the hold is simpler. The cost is that reportField's formatting now runs while the lock is held. That is short work, bounded by kReportLimit.

localStamp stays thread_local. Its reference is kept by callers, and it is formatted again only in a later second, so I add a comment giving that reason. A test should send reportField and printFields from several threads at once and check that every line comes out whole, with the stamp and without bytes from another line. It should also check that a value longer than kReportLimit is still cut to the limit.